dhtcat only repairs frames in simple streams. After stray text between frames, the next frame passes through without its tables. Streams as cameras and capture tools actually send them still need handling: a multipart body behind an HTTP response, a blank line or preamble before the first boundary, part headers before any boundary, a capture that starts mid-frame, zero padding, and damaged or oversized images. Every whole frame that lacks tables should be repaired. Each part's Content-Length should follow the repair. Anything doubtful should pass unchanged. The output must be the same bytes however the input is split into reads.

The stream tests run dhtcat with "-q" over each case. They feed the input in reads of 0, 1, 7 and 4096 bytes and compare the output with an expected byte string. When a case leaves the output empty, they compare with what the library repair gives. The trailing_garbage case records a real gap. A bare frame, the text "garbage", then another bare frame: today only the first frame is repaired, and the second passes as it came. The scanner probably loses its footing after non-image bytes and never picks up the next SOI. I want that expectation to become fixed + garbage + fixed.

The bigger need is the shapes of real sources, which the stream engine now promises to handle. Raw images back to back, or a multipart/x-mixed-replace body, with or without the HTTP status line and headers in front, and blank lines or a preamble before the first boundary. I add a shared two_parts body, which is multipart of two bare frames without lengths. I put it behind "\r\n", behind "a preamble\r\n", and behind a full HTTP 200 response with a boundary=frame header. In each case the prefix must survive byte for byte and both frames must come out fixed.

Part headers can also arrive before any boundary. For that case the Content-Length of 117 has to be rewritten to 537 to match the repaired frame. The tables add 420 bytes, so I check that arithmetic against fixed when writing the case. The opposite case is two Content-Length headers that disagree (117 and 118). That length cannot be trusted, so the part passes unjudged and unchanged. This matches the PASSED kind in the header's comments. A last part with neither a length nor a closing boundary must still be repaired when the input ends.

For raw input, a capture that joins mid-frame gives a slice of bytes 50 to 117 of a frame, then two whole frames. The slice passes as it came and the whole frames are repaired. Four zero bytes in front also pass, and the frame after them is repaired. Damaged images are the subtle part. I build a segment after the scan that is one byte short, and a stuffed FF 00 turned into FF 40. Each runs past the next SOI, so the engine has to end that image at the SOI, pass it as not whole, and still repair the frames on either side. An image over the limit without an EOI must stream through unheld. The frames after it must be repaired.

That last case needs a per-case option. I am adding an options vector to stream_case, defaulted empty so the existing aggregate initializers still compile, and appending "-q" before each run. The large case passes "--limit=1000" with a 3115-byte slice of a 3000-pixel frame_of image. That keeps the test fast rather than building something near the 64 MiB default. I still need to confirm that dhtcat's argument parsing accepts that spelling and forwards it to the stream options' limit.

What the tests must pin down is that the output is identical for every read size, which the existing chunk loop already covers for each new case. Prefixes, preambles and damaged bytes must come through untouched. A Content-Length is rewritten only when it is unambiguous. A passed or broken image must never stop the repair of the frames that follow it. The thirty_frames and zero_and_fill cases keep deferring to the library repair as before.